The BMP reader tests build every input in code from a layout description, so each file is shaped by the same assumptions the reader makes. Nothing checks the reader against real files made by other tools, and the writer is barely tested. I want the reader checked against a folder of files, crafted cases plus the bmpsuite corpus, each with its expected result code and pixels. I also want the writer's output compared byte for byte with known-good files, round-tripped at every row-filler width, and checked to refuse and fail cleanly. Bugs the hand-built inputs cannot reveal should then show up.

Most read tests go through a `Layout` from `bmp_bytes.h`. The test fills in header size, bits, colour count, palette and rows, calls `bmpBytes`, writes the result with `testing_bmp::writeFile`, and reads it back. There is one test each for header sizes and depths, bottom-up rows with filler, palette length against colour count, core headers, impossible sides, and the ignored pixel offset. There are also direct tests of `getDIBxmax`, `countOfDIBColorEntries` and the field readers. The only writer coverage is one `writeBMPfile` call on an empty image, with the result code checked. A generator written by the same hand as the reader can agree with it on a wrong reading of the format. A layout that describes the file is also harder to review than the file itself.

I will make the reader test table-driven. A listing in the data folder names each file, crafted or from bmpsuite, with its expected code and, for files that read, their pixels. One test walks that list, compares the code and pixel bytes, and checks that only `kBMPOk` or `kBMPBadPixels` can come with an image. Short images can be written out in full as "=" and hex. Large corpus images would bloat the listing, so those get an FNV-1a 64 hash prefixed with "fnv:". The leading character of the expected string picks the form. I will also pin the total at 93, so a file that drops out of the listing fails the test instead of being skipped without notice. A missing path still has to give `kBMPCannotOpen`.

The truncation test stays, but it will cut real files: `crafted/grey2x2.bmp`, `crafted/core3x2.bmp` and `crafted/colour5x2.bmp`. The old code computed where the rows start from the layout. Now I state it per file: the file header, then the info header, then 256 palette entries of four bytes for the 40-byte header or three for the core header, and no palette for 24 bits. The expected codes are unchanged. Fewer than 2 bytes gives `kBMPEmpty`, anything before the rows gives `kBMPBadHeader`, and anything inside them gives `kBMPBadPixels`, with an image only from the rows onward. Comparisons mix `size_t` and `int`, so I convert the length once.

For the writer, I will fill a 2×2 grey image and a 3×1 colour image and compare the written bytes with `crafted/written-*.bmp`, which are built field by field. A round trip over depths 8 and 24 and widths 0 to 8 covers every filler length, including the empty row. I will also check refusals. A depth of 16 is not supported. A 1-pixel-wide, 2^30-row 8-bit image looks small but needs four bytes per stored row, so its file would pass 4 GiB. Both must return 1 and leave no file behind. That image costs about a gigabyte to allocate, which I accept. Failed opens and failed writes, using a missing folder and `/dev/full`, must also return 1. `/dev/full` probably ties that case to Linux, and that needs a look against the platforms the project builds on.

Many specific cases now live only as crafted files. Those include a colour count of 16, a 24-bit file with a colour count, more than 256 entries, a count of 2^31 or more, a huge count that runs into the end of the file, 65535-square core files, negative and overflowing sides, zero columns with INT32_MAX rows, and a wrong offset with trailing bytes. Each has to be in the listing with the code the old test expected, or that coverage is lost. I also need to check whether the direct tests of the stride, palette-count and field-reader helpers are covered elsewhere before I let them go.

Outside this file, I need a small helper header to list the files and parse the expected codes and pixels. It also has to resolve data and scratch paths and read and write bytes. I also need the data folder with the crafted files and the corpus, and the build has to point at it. `bmp_bytes.h` can probably be removed once nothing includes it.